The generative engine's block processing currently reaches into its members directly. It finds and releases slots for a given note or channel itself, sets the reset and suspend flags by hand, and checks whether a fade-in is still running. That spreads the engine's invariants across the caller. For example, a restart has to remember to cancel a pending suspension. The caller should instead be able to ask the engine to do these things, with the rules kept in one place. The modulator count should also come from the shared namespace definition rather than a private copy.

Right now GenerativeEngine is mostly plain data. Its class comment says so: the block processing reads and writes held input, sample rate, reset and suspend requests, slots, and the published values directly. The only release verb is releaseSlot by index, so code that wants to end the engine's note on a pitch and channel, or silence a whole channel, has to scan slots itself and compare note and channel. A restart is done by setting resetPending. Whether suspendRequested is also cleared depends on each caller remembering to do it. fadeInProgress is private, so the caller can't ask it and probably reads the fade state some other way. numModulators is a hard-coded 4 that can drift from drovanev2::numModulators.

I want small verbs on the engine. releaseNote(channel, note, position, emit) and releaseChannel(channel, position, emit) each loop over slots and call the existing releaseSlot, so note-off emission stays in one path. releaseChannel matches only slots with note >= 0, so empty slots whose channel field happens to match are skipped. releaseNote matches on note equality, and since a real note is never negative, free slots can't match there either. Channels are 1-16, as the doc comments say. requestRestart sets resetPending and clears suspendRequested, because a restart should override any pause asked for in the same block. requestSuspend only sets the flag and leaves the clock and fade alone so a resume can continue. fadeInProgress moves to public. I'm keeping the other members public for reading and for tests instead of making everything private, and the class comment gets updated to say that.

Callers in the processor need switching to these verbs. Tests should pin down a few things. releaseNote ends only the matching slot. releaseChannel leaves other channels sounding. A restart requested after a suspend does not suspend. numModulators equals the namespace constant.